In the viewer window, the statistics table and the table of periods outside limits are stacked under the chart, so three panes compete for the right-hand side and each table ends up cramped. The two tables should share the room under the chart, one visible at a time, and each should be reachable by keyboard. The periods label should show how many periods the visible span holds, so users can see at a glance whether any exist without opening them.

Right now the right-hand splitter gets three children: the chart area, the statistics QTableWidget and the periods QTableView. Both tables are created with `right` as their parent. The stretch factors are 3 for the chart and 1 for each table. As a result the chart keeps only three fifths of the height, and each table gets a thin strip that rarely shows more than a few rows.

I'll make the tables parentless when I create them and put them into one QTabWidget. That tab widget becomes the splitter's second child, so the chart keeps index 0 with stretch 3 and the tab widget takes index 1 with stretch 1. The old stretch factor for index 2 goes away. I prefer tabs to a nested splitter or a combo-box switcher because tabs give each table the full area. A mnemonic in the tab title also gives keyboard access. "St&atistics" uses Alt+A and "Periods &outside limits" uses Alt+O. I still need to check that neither letter clashes with other mnemonics in the window. The tab widget needs a member in the header and a forward declaration, and it gets an accessible name so tests and screen readers can find it.

The periods tab title depends on data, so I'll set it empty at construction. UpdateStatistics then sets it right after periodsModel_->Show, with the count from periods.size(). That keeps the title and the model in step whenever the span changes, and a count of zero still shows "(0)". A test should check that the second tab's text follows the chosen span, and that both tables are still found by their accessible names. The stray debug grab that saves the chart to /tmp in the viewer test should also go.